The message list's thread-folder index on STATUS_CODE, IS_PARENT and CONTEXT_TYPE makes the query planner count the kept thread's place in a pass of its own, separate from the total. The message list should count that place in the same pass as the total, and the schema and its tests should match.

The Messages table currently declares three indexes: CONTEXT_ID, LATEST_POST_DATE, and a composite STATUS_CODE,IS_PARENT,CONTEXT_TYPE. The composite one was meant to let the folder's threads and its new ones be counted in the index alone. But an index that covers the folder's filter makes the message list count its kept thread's place in a pass of its own. Without it, that place is counted in the same pass as the total. So I drop the composite index and leave CONTEXT_ID and LATEST_POST_DATE. The date index still lets the list page along its default order and its reverse. The schema comment needs rewriting to say why no index covers the filter.

The cost is that the counters now scan Messages. The node-counter test that forbids bare table scans has to skip plans containing "SCAN Messages", and its comment should say why. The schema test expects one index fewer: 95 from Schema::IndexCount() instead of 96, and 95 in the sqlite_master count of indexes with SQL. The per-table column counts stay the same.